A program recall puts back the settings it overwrote once it is applied, by a mains-on or by the next block. If the project is saved after the recall but before it is applied, the save holds the recalled program's values, not the ones the instance ends up with. Reopening that save gives a copy whose parameters, and so its audio, differ from the live instance. A save taken at any moment should reopen to the same values the live instance settles on, and both should play and show alike from the top. The recall tests should check this for every case.

Each recall test case runs `toTheGap` (the recall and what follows it), takes a chunk, runs `apply`, and checks the live values. After that the test returns early unless `reopens` is set. Every case in the table, from the edit after a mains-on recall to `WhileStopped`, has it false. So the reopened copy, the chunk's opening values and the render from the top are never checked, and that is where the defect is.

The cause is in what the save writes. In `getState`, a parameter with `openStateParam` set whose cell differs from the loader slot's cell is written from `value(p)`, the live cell. `getChunk` also writes `value(i)` for each parameter's normalized value and plain form. Between a recall and its application, the live cell still holds what the recall wrote. The put-back of the overwritten settings only lands when the recall is applied. A save in that gap stores values the instance is about to leave behind. A copy reopened from it then settles differently from the live one.

I want the save to store what the instance will take once the pending recall is applied, put-back included. That is `savedValue`. I will not drop the comparison that decides whether a cell counts as edited. That test is whether the cell moved since the load, and it stays on `value(p)` against `slot.cells[p]`. Only the bits written change to `savedValue(p)`. If I compared `savedValue` as well, a put-back that happens to match the loaded cell could wrongly skip a cell that really moved. Applying the pending recall at save time would be the other obvious route, but it would mutate live state from a state query, so I will not do that. `getChunk` gets the same substitution so both save paths agree.

Not every value is an opening value. An edit made while the transport is synced is not written as one, so the chunk's open values and the parameters after a start from the top cannot be expected to equal the case's values there. The reopened copy must still match the live one bit for bit in parameters and audio. So I am replacing `reopens` with `openingInTheSave`. When it is set, the test checks the chunk's open values and the rendered parameters. The reopen itself, the reopened instance's values after resume, and the `sameBits` comparisons of parameters and audio now run for every case. All the cases above become true, since none of them involves a synced edit. The top comment gets reworded to say the reopened copy holds the same values, rather than tying that to the live instance, and the struct comment to say the values are opening values in the save and after the start from the top.

The test should pin down several things for each case. The live instance must hold `values` after `apply`. The reopened copy must hold them after `setChunk` and `resume`. Where they are opening values, the chunk's open values and the render's parameters must equal them. Live and reopened must render identical parameters and audio from the top. The important cases are `WhilePlaying`, `WhileSwitchedOffAfterPlaying` and `AfterALoadWhilePlaying`, where the put-back of `kVolumeBefore` and the program's mix are pending at save time. `WhileStopped` is also important, because the recall itself keeps Trigger there.

Elsewhere, a pending-state test reads `appliedProgram` through `.load()`, probably because it is an atomic now. I still need to check that `savedValue` is defined on both the plugin and the `ZQSKARVEN` side with the same meaning, and that it falls back to the live cell when no recall is pending. Otherwise ordinary saves would change.